Starting an analysis from a chosen date on a long draw history is slower than it needs to be. Before it starts, the analysis estimates how many passes it will make by scanning every draw. When the history is sorted by date, this estimate should be quick and give exactly the same count.

In BitBtn9Click the pass estimate is a std::count_if over the whole snapshot that counts draws with Date > current, plus one. Each analysis pays this linear scan on top of the statistics work. The carried statistics are also being changed to restart from checkpoints on long histories, so this scan becomes a noticeable fixed cost. When the snapshot is sorted by date, the draws after current are a suffix. Their count is end minus the upper bound of current, using the comparison date < r.Date. That keeps draws dated exactly on current out of the count, just as the strict > does now.

I read the sorted flag from snapshotIndex(records). I still need to check that getting it is cheap and that it says whether the order is by date. Unsorted snapshots keep the count_if, so their result stays the same. I wrap both paths in a small lambda so that estimate is still later() + 1, and the pass limit and the loop stay as they are. A test should check that the two paths agree on sorted histories, on a date equal to a draw's date, before the first draw and after the last.